Many library components register their class metadata from inside their own constructors: skin controls, the form frame, hint, images menu, tray icon, popup menu, the data provider and TForm2. Every construction therefore carries a hidden global side effect. The skin message box registration also quietly installs a process-wide handler for shell file-view messages. I want registration to happen once, explicitly, at application startup. Constructors should not do it. Each shell view should be told how to show its messages rather than relying on a global hook.

Right now RegisterLibraryClasses calls twelve separate skin registration functions, from RegisterSkinEntryClasses through RegisterOpenDialogClasses. Several classes also register themselves in their constructors behind a static-once guard. Some registrations only happen that way: RegisterOxDataProviderClasses runs only from the TOxCustomDataProvider constructor, and RegisterForm2Class only from the TForm2 constructor. As a result, whether a class name resolves for streaming depends on whether an instance happens to have been built first. RegisterSkinMessageClasses also calls SetShellMessageHandler with a lambda, so registering a message box reaches down into the grids layer and rewires it globally.

I'm removing the self-registration from the constructors and making startup responsible. RegisterLibraryClasses will call RegisterOxDataProviderClasses plus one aggregate skin-form registration, which replaces the long list of individual skin calls. I need to confirm the aggregate still covers every one of the twelve calls it replaces. RegisterAppClasses gains RegisterForm2Class, placed after RegisterOwnForms and before RegisterAppForms, which probably matters if app forms reference TForm2. The message box body moves into a free ShowSkinnedMessage function. The select-directory dialog assigns it to DirTreeView->OnShellMessage, and the message file drops its ShellVerbs include. Other shell views, the open dialog's list view for example, probably need the same hookup; otherwise their messages will go unshown.

The main risk is code that builds components without going through RegisterAppClasses. Benchmarks are the obvious case, so they now call RegisterSkinControlClasses or the form-level registration themselves. Other tests probably need the same review. A test should check that after RegisterAppClasses every previously registered class name still resolves, including TForm2 and the data provider classes. It should also check that constructing a component on its own no longer registers anything.